Each splat test fixture repeats the same setup on its own: it resets the test host, registers the Sparvo data hook, the Sparvo object and the voxel hook, and opens and activates a document. The copies have already drifted apart, since only some register the point-render video post or check the document for null. The splat tests should share one setup so every suite starts from the same state.

Right now SplatFramesTest::SetUp derives from StoreTest and does the whole setup by hand. It calls testmodule::ResetHost, asserts that RegisterSparvoDataHook, RegisterSparvoObject and RegisterVoxelHook succeed, assigns OpenDocument to document_ and calls SetActiveDocument. SplatRenderTest has a near copy of this. It also registers the point-render video post and asserts document_ is non-null, and this file does neither. I'll move that work into a shared fixture, SplatStoreTest, declared in splat_store_fixture.h, and have both classes call SplatStoreTest::SetUp() first.

This file still calls PointRenderVideoPost::Alloc, so the new header probably has to bring in render/point_render_video_post.h, because I'm dropping the direct include here. The shared SetUp should probably take the fuller version, with the video-post registration and the null check on document_. That way the frames tests would run with that registration too, which should be harmless but needs confirming. ASSERT failures inside the base SetUp only return from that function, so the derived SetUp may need to check HasFatalFailure before it goes on.